When the project reader or writer fails, the app has no single translation from that failure to the user-facing error. Each caller would have to map the failure kinds itself, with a risk of drifting apart. Every project failure should turn into the matching user-facing error, carrying its path or paths, so the user sees a consistent French message.

AppError already has cases that line up with what the project layer reports: writeFailed, wouldOverwrite with a list of paths, outsideProject, unreadableSourceFile, newerModel and notAHomeyApp. HomeyProjectError exposes a kind, a path and a list of paths, so I want one free function in glyphsmith_state that switches over the kind and builds the matching AppError, converting std::string to QString. Putting it next to AppError keeps the header light. A forward declaration of HomeyProjectError there is enough, and of the glyphsmith_state sources only the source file includes the project header. The odd case is unknownDriver. AppError has no case for it, so I map it to writeFailed with the driver id as the path. A driver that cannot be resolved means the icons were not written, and the header comment should say so.

I list every kind explicitly without a default, so the compiler warns when a kind is added. A fallback return after the switch covers an out-of-range value. For wouldOverwrite the paths must keep their order, because AppError equality compares them in order. The test should run a table with one row for each project error and compare the result to the expected AppError. It should also check that an unknown driver's message reads "Impossible d’écrire capteur."